Under the leak checker, game runs started by the test harness only get a leak suppression when they go through the driven-display path. Even there it covers just the desktop-bus library, written into a scratch file per run. Every game run should use one project-wide suppressions list covering the window toolkit and drivers, which keep memory for the life of the process. A caller's own choice of suppressions file should still be honoured.

Today DisplayGameEnvironment wraps GameEnvironment. It writes folder/lsan.supp containing a single "leak:libdbus-1.so" line and appends "suppressions=<that file>" to any inherited LSAN_OPTIONS. DrivenGame uses it, but runs that call GameEnvironment directly get no suppressions. The list is also too narrow: the X11 toolkit and the drivers hold memory until exit too. I want one suppressions file in the source tree, scripts/lsan-suppressions.txt. GameEnvironment should add it itself, so DisplayGameEnvironment goes away and DrivenGame calls GameEnvironment directly.

I keep the option-building logic in a pure function, LeakCheckOptions(inherited, sourceDir), so it can be tested without starting a process. It leaves `inherited` untouched when it already names a suppressions file, since LSAN honours only one. It also leaves it untouched when the source folder is unknown. Otherwise it adds the file path and keeps any existing options. Tests should cover each of these cases, including an empty inherited string.